Escaping text values for PostgreSQL output is slow. Every value goes through UTF-8 validation and a per-character walk, even though most values are plain printable ASCII with nothing to escape. Those common values should be copied out cheaply, with exactly the same output as now.

Right now appendEscaped always calls validUtf8 on the text, which builds a copy. It then walks that copy character by character to drop NULs, turn invalid bytes into U+FFFD and escape what needs escaping. For a typical memo or name that is all printable ASCII, none of that changes anything, yet we pay for a copy plus a loop on every value. I want a check up front: if every byte is in 0x20 to 0x7E and none is a backslash, append the text as it is and return. Anything outside that range, including control characters, NUL, tab and high bytes, still goes the slow way, so the check only has to be conservative, never complete.

The check has to leave out the backslash because it is the escape character. Tab, newline and carriage return are below 0x20, so they already fall to the slow path. I should confirm that the per-character loop escapes nothing else in the printable range. If it also escapes some other printable character, for example a delimiter, that character has to be excluded from the fast path too. The function needs <algorithm> for std::all_of. Tests should check that plain ASCII comes out unchanged, and that strings containing a backslash, tab, NUL, DEL or non-UTF-8 bytes come out exactly as before.